When a user right-clicks in a dialog, or presses the Menu key or Shift+F10, the program's context menu is requested while Qt is still handling the input event. For a right click that request comes on the press, while the button is still held. On Windows the request only comes once the button is released. As a result, a popup menu the program opens in response can lose the mouse or fail to track clicks. Context menus should open the way they do on Windows: after the click is finished, and only while the dialog is still open and visible.

Right now contextMenuEvent works out the point, either point_param of the global position for a mouse reason or kContextMenuFromKeyboard otherwise. It then calls send(WM_CONTEXTMENU, ...) straight away, inside Qt's event handler. The Shift+F10 branch of keyPressEvent sends the same message at once. On Windows, WM_CONTEXTMENU comes after the right button is released, and a menu the program opens in its handler expects to own the mouse. Qt delivers the context menu event on the press, so the program's menu loop begins while Qt is still in the middle of that press and the button is still down. That is the likely cause of the broken menus.

I plan to route both paths through one private helper, ask_context_menu(where), declared in the header next to start_move. It will post the work with QMetaObject::invokeMethod and Qt::QueuedConnection, so the current event finishes first. The posted lambda then waits, calling processEvents with WaitForMoreEvents in 50 ms slices, until QGuiApplication::mouseButtons() no longer reports RightButton. I considered sending from a mouse-release handler instead, but that would split the keyboard and mouse paths. It would also depend on the release reaching this widget. Polling the global button state in one place covers both cases, because for keys the loop simply exits at once.

There are edge cases. The dialog may be destroyed while we wait inside processEvents, so I capture a QPointer and check it on every pass and before sending. The dialog may also have ended or been hidden in the meantime, so the send also checks !ended_ and isVisible(). A release that never arrives, for example one lost to another window or a stuck state, must not hang the loop. A QDeadlineTimer with kLongestRightPress (10000 ms) bounds the wait. This needs QCoreApplication, QDeadlineTimer and QPointer included.

Tests should drive the real input paths. One performs a full right click (press and release) at a point and checks that the program sees WM_CONTEXTMENU with that screen point after the release. Others press the Menu key and Shift+F10 and check for the keyboard marker (-1, -1). These need test helpers for right-clicking and for the menu and Shift+F10 keys. It would also be worth checking that nothing is sent once the dialog has ended before the queued call runs.